When vando.ini has been saved from Notepad as "Unicode", the batch runner does not cope. Such a file should count as a settings failure, just like an unreadable or unwritable one. The runner should tell the user, stop with the request still first in vandobatch.txt, and leave vando.ini exactly as it was. A plain "UTF-8" save, which begins with a mark, should keep working, first key included. People edit this file by hand, and a wrong encoding choice should not damage their settings.

Today the key-text code only takes a key as starting a line when it sits at offset 0 or just after a '\n', with blanks allowed before it. A UTF-8 mark in front of the first key therefore hides that key. A UTF-16 save is worse. Its bytes are the FF FE or FE FF mark followed by characters with zero bytes between them, so no narrow key matches. Setting a value would then add narrow text to a wide file and probably garble it. The runner's settings-failure suite covers a file that cannot be written and one that cannot be read, but nothing covers this case.

I will treat a position just past the UTF-8 mark as a line start, so the mark stays and the first key is found. For wide text I add IsEditableKeyText. It rejects either wide mark, or a zero byte in one of the first two bytes when there is no mark. Converting from UTF-16 and writing back in the same encoding would be far more work, so I refuse the file and report it. Text shorter than two bytes stays editable, and a zero byte later in a value does not count against it. The recorder gets its own message saying the file is saved as Unicode. The runner should route this case through the same path as its other settings failures.

For the runner test I add a "SavedAsUnicode" cause. The literal has embedded zeros, so it has to be built with an explicit length of 14. I also want a check that applies to every cause, old ones included: read vando.ini right after spoiling it, then require it to be byte-identical at the end. That way no failure path can quietly rewrite the file.